Eviction asks for the number of entries on each side, idle and held together, at every miss of a full cache. Today each of those calls walks every shard and adds up its per-side counters, so the cost of a miss grows with the shard count. The side counts should be available without any walk. They must still be exact whenever every shard's lock is held. Concurrent hits in different shards must never lose an update to them. The threaded policy-cache tests should check that the side counts agree with the per-shard figures, both while the cache is under load and at the end.

Right now ShardSet::sideCounts clears both counts and then loops over all shards. For each shard it adds the relaxed activeCnt[side] and lockedCnt[side]. The figure is correct, but it is a full walk on a hot path. I want to keep a per-side count for the whole set, next to total, and have sideCounts just load two atomics. The obvious model is total, which is updated with plain addTo. That works for total because its writers hold listLock as well as the shard lock, so only one writer runs at a time. The side counts are different. On the hit path, a first hold can move an entry from one side to the other in idleToHeld, and that runs under the entry's shard lock only. Two threads holding different shard locks can therefore change the same side counter at once. A load-then-store would drop updates, so this counter needs a real fetch_add. When shardCount is 1 there is only one lock, so the cheaper addTo form is enough there. I will put that choice in a small helper, addToWhole.

Every place that changes the per-shard side counts must also update the whole count. That means countHeld, countIdle, countOffIdle and countOffHeld. It also means idleToHeld, but only when fromSide differs from toSide, because a same-side hold leaves the side totals unchanged. The new counter is read with relaxed loads and no lock, so it is only exact under every shard's lock. Eviction probably tolerates that, since the old walk was no better, but I should confirm. The header comment on counts should say that side counts are now kept whole.

In the test, the cache wrapper gets sidesMiscounted. Under InspectLock, which probably takes every shard lock, it returns the sum of absolute differences between sideCounts and the per-shard sums. The eviction stepper adds this value up after each removeWorst while the workers are hitting and releasing. After the join it is checked once more. Both results must be 0, which catches both lost updates and missed adjustments. The test file also needs cstdlib for std::labs.